The permission lookups for groups and for users each carry their own copy of the same routine. Each builds the per-object SQL, runs it, walks the rows, and parses an id and a "perm" level while skipping malformed rows. The two copies can drift apart, for example in which rows are skipped or which error is recorded. Please consolidate them so both lookups share one row-reading path. Group permissions, user permission raising and error reporting must behave exactly as they do now. The repeated raw-write loops found elsewhere in the drive code should get the same treatment.

Today `ZOLTSHGetGroupPerm` and `ZOLTSHGetPerm` each inline the same sequence. Each builds the statement with `ZOLTDBTemplateBuild` on the object id and fails with `ZOLTSH_ERR_ALLOC` and the connection's error detail if that yields null. Each then runs it through `ZOLTSHDBExecute` and fails with `ZOLTSH_ERR_OPERATION_FAILED` if that returns nonzero. Finally each loops `ZOLTDBFetchRow` until it goes negative, reading an id column and "perm". A row is skipped when the id text is null, when `ParseId` rejects it, or when `ParseLevel` rejects the level. The only real differences are the statement text, the id column name ("gid" or "uid") and what happens to each surviving pair.

I want one file-local helper that takes the connection, the statement text, the object id and the id column name, and fills a vector of (id, level) pairs. It returns false after recording the same failure the inline code records now, so the callers just return false as before. I considered a callback per row instead of a vector. It would avoid the temporary storage, but the result sets here are small. A plain vector keeps the helper free of caller policy and makes each caller's rule read as one short loop. I also considered returning a map directly, but the two callers merge rows differently. The group lookup wants last-row-wins over all ids, while the user lookup only touches uids it already holds and only raises. A map would throw away duplicates before the user lookup sees them, so the vector keeps every row in fetch order.

The skip condition needs care. The old code skips on `gid == nullptr || !ParseId(...) || !ParseLevel(...)`, and I keep the row on the negation, `idText != nullptr && ParseId(...) && ParseLevel(...)`. The short-circuit order is the same, so `ParseId` never sees a null pointer and `ParseLevel` is only consulted once the id has parsed. The statement comes in as a `std::string` because the user query is assembled at run time from `ZOLTDriveObjectEscapeUIntArray(jsUid)`, while the group query is a literal. Either way it carries exactly one "@ZOLT:VAR", filled with the object id.

In the callers, the group lookup assigns `levels[gid] = level` per row, so a later duplicate still replaces an earlier one, as before. In `ZOLTSHGetPerm` I switch from `count` plus `operator[]` to a single `find`. It updates only when the uid is already present and the new level is strictly greater, the same rule as the old code without the second lookup. The includes for `<map>`, `<utility>` and `<vector>` go at the top, since the file now names those types itself.

The same tidying applies to the copied write loops. The file-system helpers gain a public `WriteAll` that retries on EINTR and advances past short writes, declared next to `SyncDir` and moved out of the anonymous namespace. The segment code, the state-file code and the object download path drop their private copies, and `Download` switches from `WriteFd` to `WriteAll`. Whether any other private copies remain elsewhere still needs a look.

Tests should pin behaviour, not structure. For group permissions, duplicate gid rows should resolve to the later level, and rows with a null or unparsable gid or an unparsable perm should be ignored without failing the call. For user permissions, a uid absent from the input map should never be added, and an existing level should rise only on a strictly higher row. A template or execute failure should still return false with the recorded error code unchanged.